Some routines read a data file by pulling the whole file into memory in one go. For large files, every pass takes a big buffer from the operating system and hands it back. We want a way to read a data file record by record from a bounded buffer, with the same record rules as the unit reader. An open failure should stop the program as before, and a read that fails partway should surface as an error at the first record not fully read.

Today the header offers open_data_file, which opens a file on a Fortran-style unit and stops with exit status 2 if it cannot be opened. It also has a helper that stops the program when a given record cannot be read. Code that wants the raw text probably slurps the whole file, so each pass allocates and frees a buffer as large as the file. I want a small non-copyable reader class. It owns a std::FILE*, keeps a string buffer of fixed size, and tracks pos_ and end_ within it. A refill step moves the unread tail to the front and reads more. next() hands back a string_view that stays valid only until the next call, which avoids a copy per record. I keep size() because callers probably use the file size for estimates.

The record rules must match the unit reader. The line end is dropped, a trailing CR is removed, and a final line with no newline counts only if it is non-empty. A record longer than the block is a case I still need to pin down, probably by growing the buffer. A read error is latched in read_failed_ and reported as an error ReadStatus at the first incomplete record, not as a silent end of file. The header now needs cstdio and runtime/io.hpp. Tests should cover CRLF files, a missing final newline, an empty last line, a record spanning a block boundary, and an unopenable path.